Two separate routines clean up temporaries that killed writers leave behind: one for cloud downloads and one for web diagnostic pages. They behave differently. The diagnostics one never removes a stale temporary whose process id still looks alive. I want one shared cleanup, so every writer applies the same rules.

Today `kl::cloud::sweepStaleTemporaries` looks in the target's directory, or "." when the target has no parent. It asks `platform::temporaryOwner` who owns each file and removes it when that owner no longer runs or the file is older than `maxAge`, which defaults to 24 hours. The web diagnostics writer has its own `removeLeftovers`, which has no age limit. It also iterates `path.parent_path()` directly, which is probably empty for a bare file name, so nothing gets swept in that case. Since `temporaryOwner` and `temporarySibling` already live in `platform`, I'll move the cloud version there, next to them, with the same signature and default, and not patch `removeLeftovers`.

After the move, `writeWholeFile` calls `platform::sweepStaleTemporaries(path.string())`. The cloud download and `CloudController::complete` switch to the platform name. The cloud output header and source lose their declaration, the body, and the now-unneeded chrono and process-liveness includes. `removeLeftovers` goes away.

One real behaviour change: diagnostics writers now also lose temporaries that are more than a day old, even when their process id still answers. That also covers a reused process id. The existing cloud output test should call `kl::platform::sweepStaleTemporaries` and still expect 3 removals. Once a running writer's file is aged 49 hours, it should expect 1 more.